Each tool of the survey chain carries its own copy of the same small routines: reading the three numbers (east, north, height) that begin a line of a points file and skipping the rest of the line, checking for end of file and then for an I/O error, and reading the first record and reopening the file. The copies differ only in naming and in where they store the values. Future fixes have to be made once per tool and risk drifting apart. The plotting tool should read its point files through the shared project code, and its behaviour should stay the same.

In survey_plot, read_point reads three reals, skips the line and calls io_check. read_cleaned and read_spike test at_end and then call io_check on separate lines. more_records wraps the same end test for points_file. The other tools duplicate all of this: echo_rec, echo_clean and the label tool each define their own read_record or read_point, and two of them define their own at_end_checked. The project now has a shared xyz_records header that provides read_xyz, at_end_checked and read_first_xyz, so I am moving survey_plot onto it along with the others.

In this file the change is mechanical. read_point becomes read_xyz for both the cleaned file and points_file. Each at_end followed by io_check becomes at_end_checked, including the check after a spike is read. more_records goes away, and its two callers test !at_end_checked(points_file) directly, or at_end_checked(points_file) for the break in the second pass. I could keep more_records as a thin wrapper, but it would only rename the shared helper, and the other tools already call at_end_checked inline. The spike reader still reads one real and skips the line itself because it is not a three-number record. start_pass still reads the first record without an end test, so an empty PM/Points.txt still stops the tool the same way.

The order of operations has to match exactly. read_xyz must read east, north and height in that order, skip the line and then call io_check, as read_point did. at_end_checked must call io_check after at_end. A test should run survey_plot on a small points file, a cleaned file and a spikes file, including the case where a spike of 0 is the last line and the case of an empty points file. It should confirm that the record counts and the plotted output match what the tool produced before.